Resizing a large batch is slow and keeps the window busy, because each picture is decoded, resized, encoded and written one after another on the main thread. Batches should use the machine's spare cores. The visible behaviour must not change: files are still shown, logged and reported in list order, and Abort still stops before the next file is resized. The update check should also do real work. It should fetch the update page, say on the status bar what it found, and offer to download a newer version into the per-user Updates folder without ever running it. Separately, users want an option to minimize the window to the notification area.

Today a batch runs entirely on the main thread. BatchStep handles one file per turn of the event loop, so Abort can act before the next file. Every step runs in sequence inside that turn: decoding the picture, building the preview, resizing, encoding the JPEG through the member WriteJpeg, and writing it. Only one core ever works, and the window can only respond between files. CheckForUpdates exists but has nothing behind it to fetch a page, and there is no tray handling.

I don't want to move the whole batch into a worker. The tests and the users rely on per-file ordering. The preview and status line change as each row becomes current, log lines appear in list order, and Abort at row 3 must leave exactly p0, p1 and p2 written. So I'll build a pipeline owned by the form. A private QThreadPool decodes a few pictures ahead of the current one, previews included, and encodes and writes the finished ones behind it. PipelineDepth bounds the lookahead between 2 and 4 based on the ideal thread count, and the pool gets twice that many threads. The main thread still takes the files in in list order and runs the resize itself. WriteJpeg becomes static and receives the quality as an argument, so a worker never reads the form's widgets. Output names are still reserved on the main thread through OutputNameFor and FBatchOutputs, which keeps name collisions deterministic.

BatchStep splits in two. BatchStep takes the next file in: it makes that file current, shows the preloaded preview and sets the status. ProcessStep then resizes the file unless Abort arrived in between. QueueStep posts either step, and FStepQueued stops the same step from being queued twice. Each file gets a TBatchItem. That item holds the decoded bitmap, the preview images, its pending log lines and whether it is complete. Decoded and Encoded report back with a batch id. A result from an earlier batch is dropped by comparing it against FBatchId, because Abort followed by a new batch could otherwise pick up stale work. FlushBatchLog writes lines only up to the first incomplete item, tracked by FLogNext, so a heavy picture that encodes slowly cannot let its neighbours' lines jump ahead. EndBatch has to wait for writes still in flight, so FinishBatch ends the batch only once FEncoding drops to zero. FilesWritten and the "N images resized in" status stay correct that way. FPreloaded lets FileListChangeEx reuse a decode instead of reading the file a second time.

There are several edge cases. A broken file and one that is too small must still produce exactly one ERROR line in the right position. A decode can come back with no bitmap, which is why the item keeps a separate Decoded flag. An exception thrown in a step goes to BatchFailed, which must end the batch cleanly and not leave the pool running. Closing the window during a batch probably needs the pool drained first; I still need to check SaveBeforeExit for that.

For updates, a TWebUpdate object fetches UpdatePageUrl. The URL is public so tests can point it at a local server. Its signals report on the status bar and ask before downloading. For the tray, TrayAvailable is a replaceable function because test machines may have no notification area. HideToTray acts only when the option is on and a tray exists. TrayIconClick restores the window, and actExitExecute removes the icon before closing.

The tests need to pin down several things. Abort while row 3 is current must yield exactly p0 through p2, three log lines, and a disabled Abort button. A mixed batch of large and small files, including a broken file and a tiny one, must visit rows in order with the matching resolution in each status. It must also produce one log line per file in list order and write exactly the good files. The update check needs tests for a newer version, for no update, for a failing page, and for a page that has moved.